The detailed shift of a run of rows clamps times to 00:00:00,000 .. 24:00:00,000 and frames to 0 .. 999,999. It also fills an empty start or end with zero. So a shift can quietly make a row end before it starts, or squash a row to nothing at a limit. The shift should leave empty values empty and use the real limits of a row. It should refuse a row it would damage, naming that row, before anything changes.

Today RunDetailedShift reads each moving value and treats an empty one as 0. It then writes Clamped(mode, number, amount), which clamps between 0 and ShiftCeiling. That ceiling is 24:00:00,000 for times and kMaxFrame for frames, except for a value already past it. Nothing compares a row's start and end after the move. So a row can come out inverted, or collapsed to zero length against a bound, and empty values come out as zero.

I'll keep the read-everything-first pass and build a before/after RowNumbers for each row. A value that does not move is taken as stored, through StoredNumber. An empty moving value is skipped and stays empty. I'll run CheckRowValues with PastLimits::Hold, the same check ShiftAllTimes uses, instead of writing a separate comparison. On a fault I return BadRow with RowValueFaultMessage, naming row + 1, which is the row's place among all rows as other commands give it, not its recNo. Writing then uses HeldValue, which holds at 0 and at 99:59:59,999 or a 12-digit frame number. kMaxFrame and Clamped go away, and the header comment needs rewording.

Tests should pin down several cases:
- An empty value that stays empty.
- A start-only shift past the end, which is refused with the row named and no change made.
- A row that is already zero-length at a limit, which is still allowed.
- A value held at 99:59:59,999.